When the automation tool refuses a too-short option such as -STO, it always writes the refusal to standard error. That trace line should appear only when the "AutomatonDebugLevel" setting asks for trace lines. With no value set, the refusal should still go to standard output and the event log, but nothing should reach standard error.

Today the tool rejects any argument shorter than five bytes with exit code 2. It prints "Parameter [arg] is invalid (size < 5 bytes)" plus the hint on standard output, logs one event with that text, and also writes the refusal to standard error whatever the settings say. The guide's paragraph on the tool's command line says the trace happens only when "AutomatonDebugLevel" asks for trace lines, so I want the stderr trace gated on that level. The stdout message and the event stay as they are, because they are the user-visible refusal. The stderr line is only diagnostic.

The test in TooShortCommandLineEndsWithoutAWindow should check that, with the level unset (0), standard error is empty for every short argument. Then it should write AutomatonDebugLevel = 1 into the shared settings, run -STO once more, and check that standard error now contains the refusal text. The existing checks for no message boxes and no running instance stay. In the tool itself I need to find where the stderr write happens and wrap it in a debug-level check.